The XML code repeats the same small character helpers in several places, each with its own copy in an anonymous namespace. These include counting the length of a null-terminated UTF-16 string and testing for blanks and name boundaries. The copies can drift apart; one length helper accepts a null pointer and the entity-coding one does not. Maintainers want one shared definition so that the files stay consistent.

In this file, DecodeEntities and EncodeEntities each call a private TextLength that walks a char16_t string until it reaches a zero. Other XML sources carry near-identical helpers. The editing code has Length, which returns 0 for a null pointer. The scanner has IsBlank, IsNameStart, EndsTagName and EndsGivenName, the editor has all of them but EndsTagName, and the encoding reader spells the blank test out inline. Moving all of them into a shared header, xml/XmlChars.h in the xmlchars namespace, gives each rule a single home. Here I only need to include that header, drop the local TextLength, and call xmlchars::TextLength. I qualify the calls rather than pulling in the whole namespace, since this file only needs that one function.

The shared TextLength probably takes Length's null tolerance. That is harmless here. DecodeEntities already returns early on a null text, and EncodeEntities probably guards the same way before it reads Chars(), though that should be checked. A test should pin down that decoding with a negative length and encoding an unterminated-free string give the same results as before. It should also cover an empty string.